Loops in the JIT don't compile when they read booleans out of an array and then branch on them. Array elements start out Empty, so a register filled by ArrayGetR may hold Empty or a Bool. A register must keep one type for the whole loop, so these loops stay in the interpreter. They should compile and still behave exactly as the interpreter does.

At present plan_loops runs note_registers and then Typing::solve. A loop qualifies only if every register keeps one type: Int, Float, Bool or Array. The native code checks each kept register's tag on entry, and ArrayGetR side-exits when an element's tag is not the kept type. So an Empty element either makes the loop exit to the interpreter or stops it from qualifying. My plan is to run a pass after solve has succeeded. It looks at every Bool register in the loop body, from head to last. If the loop names that register only as ArrayGetR's destination or as the condition of JumpIfR or JumpIfNotR, the pass marks it Kept::Truth.

I use registers_of to find every mention of each register. Any use other than operand a of those three opcodes counts as an "other use" and keeps the register as Bool. The reason is that any other use would see Empty and need real typing, so widening the register there is not safe.

Other parts have to change along with this. The x64 backend keeps Truth registers in the register file with their tags. Its entry check accepts any tag up to Bool. ArrayGetR copies the tag and the payload into the register. The conditional jump tests the tag ANDed with the payload.

A test should run a loop over a partly filled bool array and branch on each element. The result should match the interpreter, including for Empty elements. A second test should check that a register also used in, say, a comparison stays Bool.